Every kernel pass today reads its argument values from the uniform block at draw time. That holds even on very large renders, such as a full-size export, where the arguments are constants for the whole picture. The shader compiler never sees them as constants, so per-pixel work that depends on the arguments alone (pow, exp2, normalising a tint) runs again on millions of pixels. Large renders should take advantage of those constant arguments. They must give the same pixels within rounding and keep the exact float of each value. Small interactive renders and the shared program cache should be left as they are.

Right now drawPass builds a PassShader through ShaderBuilder::build with the bindings, instances, encoding and destination map. It then gets the program from ProgramCache::shared().program, which compiles once per GLSL source and keeps both successes and failures. Because argument values live in the uniform block, one program serves every value, and that suits interactive use. On a large picture, though, a kernel like a gamma curve recomputes pow((t+0.055)/1.055, g) per pixel, even though it depends only on arguments. The compiler can only fold that work if the values appear in the source as literals.

So I want renderToMemory to decide up front whether to fold. The rule is that the root's extent covers at least a threshold area and the requested bounds cover at least a sixth of it, which is a band of a full-size output. I'll put the threshold at 6e6 pixels in Renderer, with a static override so tests can force folding on tiny images, where a negative value means no override. ShaderBuilder gets a flag and writes literals in place of uniform reads.

A folded source is unique to one render's values. Putting it into the shared cache would grow the cache without bound, and so would recording its compile failures. So ProgramCache::link gets a keep flag, and a new entry point links a program without storing it. The Renderer keeps its own map from source to program so it can reuse one across tiles, and it deletes those programs in a new destructor. With a destructor owning GL names, copying the Renderer has to be deleted. I'm also adding an environment-variable dump of every compiled fragment shader, so I can read what folding actually produces.

Writing the literals is the delicate part. A literal with 9 significant digits reads back as the same float, and I append ".0" when the text has neither a point nor an exponent, so GLSL sees a float. Infinities and NaN cannot be written as literals. -0 is risky too, because the compiler may fold it to +0. If any component of a value cannot be written, the whole value stays a uniform. Denormals, values near FLT_MAX, 1/3 and integers above 2^24 all need to survive the round trip. A constant-colour image input should be folded as well.

The test should force folding and check a few things. It should confirm that a compile happens, and that the shared cache's size does not change. A kernel that returns its arguments should give bit-exact floats, compared with memcmp so that -0 counts, for both the plain and the folded path. The cases should cover 1/3, 0.1, -0, 1e-30, 3e38, -16777217, the smallest normal and a denormal. A second kernel, using pow and exp2 with a few exponents and a constant-colour input, should match the plain render within 2e-5, since folding may round differently.

Beyond this, the ShaderBuilder change itself still needs care so that sampler-related and other non-value parameters are never folded. I also need to check how the tile-size and CPU-encoding paths interact with m_foldValues.